Today the image savers for PNG (and likewise BMP and JPEG) only take a path: each opens the file by name, writes it and closes it. A caller that already holds an open file, such as a save that keeps its own descriptor or a temporary file, cannot have the image written into it. It would have to reopen the file by name, which may not be the same file. Writing into an already-open file is wanted, leaving it open but flushed, with write errors still reported. The path-based save must keep working as before.

Right now Salva_Png opens a File_C on the path, sets up libpng with a write callback on f.get(), writes the rows, and finally turns a failed f.Chiudi() into "PNG: write error". Opening and closing are tied to the encoding, so a caller holding a std::FILE* has no way in. I want the encoding to work on a std::FILE* and leave the file's lifetime to the caller. The body moves into an overload taking std::FILE*. It passes f straight to png_set_write_fn, and at the end it checks std::fflush(f) and std::ferror(f) in place of the close, because the function must not close a stream it doesn't own. The path overload becomes a thin wrapper. It opens, reports "PNG: cannot write" as before, calls the FILE* version and still closes. A close failure overrides the result only when the encode itself succeeded, so the first error is the one reported.

The early returns from the setjmp path and the out-of-memory checks still leave the file open in the FILE* version. That is fine, since the caller owns it. The header needs <cstdio> and the new declarations, and the same split applies to BMP and JPEG. A test should save to an open temporary FILE* and check that the data is all there after the call, that the stream is still usable (not closed), and that the path save produces the same bytes.